Exporting a video accepts output names that belong to sound files. A name like song.ogg, song.flac, song.mp3 or song.m4a passes the container check because libav names a default video codec even for those formats. The user then gets a file that looks like a song but holds a video, or an error that means nothing to them. The wanted outcome is a plain refusal that says the name is a sound file's and suggests .mp4, .mkv or .webm.

A --crf value above what the chosen encoder accepts should also be refused up front, with the valid range given.

Right now `openVideo` guesses the output format from the path and refuses only in two cases: when libav cannot guess a format, or when the format lacks a video codec or an audio codec, or is `AVFMT_NOFILE`. That works for names libav has never heard of and for pure audio muxers. It does not work for formats such as ogg, ipod, asf, flac or mp3, where libav still reports a `video_codec`, either a real one or PNG for cover art. Those names get through. The sound-file name the user chose ends up on a video, or encoding fails later with a muxer error in libav's terms.

I want one function that decides whether a name is fit for a video and says why on stderr when it is not. `openVideo` will call it in place of its inline checks, and it will also go in the header so other code can validate a name before doing any work. It starts with the same unknown-format message as before. It then flags a name as sound-only in any of three cases: the format's video codec is none or PNG, the format name is one of a fixed list, or the extension matches a short list compared case-insensitively with `strcasecmp`. That last comparison needs `<strings.h>`. The extension list is needed because some sound extensions map to the same format as video ones; .mka shares matroska with .mkv, so the format name alone cannot separate them. A sound-only name is refused only when the format has an audio codec. Otherwise it falls through to the existing "cannot hold a video with sound" message, which stays worded as it is now. I considered allowing only mp4, mkv and webm, but that would reject containers that work today, so I name the troublesome formats instead.

Next to this I add a check on whether an existing file really holds video. It opens the file with libav, reads the stream info, and counts a video stream only if it is not flagged `AV_DISPOSITION_ATTACHED_PIC`, since a cover picture in an mp3 is not a video. It returns false if the file cannot be opened, and it always closes the input. Where it gets called from still needs a look.

For --crf, `CodecDefaults` gets each encoder's top value: 51 for H.264 and HEVC, 63 for VP9, VP8 and AV1. In `qualityOptions`, after the default options are parsed, a crf above that top value fails with a message naming the encoder and the range 0 to the maximum. The check only runs when the codec has a defaults entry. Other encoders pass the value through as before. I still need to confirm that `VIDEO_DEFAULT_CRF` never compares above a maximum, so the "use the default" case is not refused. The lower bound is not handled here, and I should check whether argument parsing already covers it.

One edge case is a path with no dot: `strrchr` then returns null, and the extension loop skips it. Extension matching also means SONG.M4A is treated the same as song.m4a.

Tests should pin down the following. song.flac, song.mp3, song.ogg, song.m4a, SONG.M4A and song.mka are each refused with the sound-file message. .mp4, .mkv and .webm are accepted. A name with an unknown extension gets the old message. For crf, 51 is accepted and 52 refused with libx264, and 63 is accepted and 64 refused with libvpx-vp9. An mp3 with embedded cover art does not count as holding video, and a real mp4 does.